The three check boxes in the preview window (solid, transparency, perspective) sit on the black 3D view. Nothing checks that each box can be seen there, or that ticked and cleared look different. Nothing checks that the boxes keep their state between runs of the program either. A user who changes them expects to find them the same next time. On a first start they should read wire, no transparency, perspective. The view itself should follow the remembered solid and perspective settings. A test on a real display should pin all of this down.

The preview window shows its solid, transparency and perspective boxes over a black openGL view. The existing tests in this file check other things: the snapshot, what happens after Abort, and the message when there is no openGL. None of them covers how the boxes look or whether their state lasts past closing the program. A box drawn in dark on dark, or one whose tick cannot be told apart from its empty state, would still pass every current test. Remembering the choices probably lives in settings code I still need to look at. The test should treat that as a black box and only watch what the user sees.

The test runs the program twice in a loop. Each run creates a fresh Program, loads a small relief picture, opens the preview through the previewAction and waits until the window is exposed. On the first start I expect the defaults to read false, false, true: wire, no transparency, perspective. I then click solid and perspective so the state becomes true, false, false. On the second start the boxes must come back as true, false, false. The view's modes() must also report solid true and perspective false, which shows the remembered values reach the renderer and not only the widgets. I close each preview and call letClosedWindowsGo so no window carries over between the runs.

For visibility I considered asking the palette for colours. That only says what the style intends, not what it draws. So I grab each box and measure the indicator rectangle, which I get from the style's SE_CheckBoxIndicator sub-element. Within it more than half the pixels must have a gray value above 128, in both states. I toggle each box twice, so it ends where it started, and compare the two indicator images. They must differ, otherwise ticked and cleared look the same. After the loop over the boxes, the states must still be false, false, true before the deliberate clicks. The failure messages name the box text, and the visibility one also says whether it was ticked or cleared, so a regression says which box is hard to see.

There are edge cases. The indicator rectangle is computed for the widget's own style, so high-DPI grabs could scale the image against the rectangle. I should watch for that, though the index math here assumes device pixels match. Any leftover settings from other tests could break the first-start expectation, so the settings probably need clearing first; I should check how other tests in this suite start clean. The test needs QStyle and QStyleOptionButton includes.